Progress reporting slows long loads. Each progress update waits for the status file to reach the disk, even though the file is replaced within a fraction of a second and is useless after a crash. During a load, the progress text is also formatted for every item, although nearly all of these texts are thrown away. Both costs should go without changing what the app sees.

Today HelperSession::Status does two things in one body. It checks the work folder, the status file name, the clock and the interval, and if an update is due it calls platform::ReplaceFileContents, which fsyncs before the rename. A load that reports progress per item therefore builds a formatted string every time and then usually drops it. The update that does go out pays for an fsync on a line the app rereads constantly and which has no value after a crash.

I will split Status into two parts. StatusDue(force) keeps the existing checks and restarts the interval. WriteStatus(text) does the write. A header template, StatusMadeBy, can then call a lambda to build the text only when an update is due. ReplaceFileContents gets a durable parameter that defaults to true so other callers still fsync, and WriteStatus passes false. The interval, the force flag, and the text plus "\r\n" stay as they are. A test should check that makeText is not called when no update is due, and that forced updates still get written.